When the golden hash of a rendered song changes, the test only says that the whole stream differs. It does not say where. Someone chasing an unintended change in the sound has to guess which part of the song moved. I want a hash mismatch to report the first stretch of frames that differs, so the regression can be found quickly.

Today check_golden compares a single hash line for the whole stream. Its report gives only the recorded line, the new line and the hint to regenerate. The cause of the problem is that no finer record exists. So I keep the whole-stream line and follow it with one line per fixed-size section, each hashed on its own. A mismatch can then name the first section whose line differs, with its frame range computed from the section index and the section's actual frame count. The last section may be short, and a section can be filled across several feeding calls. The golden files need regenerating for the built-in song, which probably uses 64 rows per section.

In this test file I want to pin down the behaviour. Feeding 1500 and then 2000 frames at 1000 frames per section must give four sections, the last holding 500 frames. A file written from the same hash must compare clean. Changing one byte at frame 2100 must report "first difference in section 2, frames 2000 to 2999". When regeneration is on, the comparison is skipped, because it would rewrite the file instead of comparing.